The app can export journals as prose text, but there is no table (CSV) export for spreadsheets and no Markdown export. Users want both, with Russian column headers and labels in the same voice as the rest of the interface. A library journal that cannot be read should also be reported by its path rather than silently skipped. Marks with no caption should still be identifiable.

The strings header already keeps every user-facing Russian text as an inline constexpr const char*, grouped by feature, with the existing text export's labels such as ExportYes, ExportNo and ExportNotDefined. The new exports need their own wording, so I add it beside those labels rather than inlining literals in the exporter code. That keeps one place to review and translate. The table headers are declared in column order, with a comment noting that the mark columns, by caption, and then the property names follow them. This way the exporter and a reader of the header agree on the layout.

There are two edge cases. A mark without a caption in the settings gets "Отметка %1" with its number. A journal that fails to load yields "Журнал не прочитан: %1" with its stored path, so one bad file doesn't abort the whole export. The %1 placeholders assume QString::arg-style substitution, which I should check against the callers. The CSV and Markdown writers still have to be written or extended to use these strings. A test should pin the exact header row order and the fallback label for an uncaptioned mark.